Importing plans from a CSV file (导入计划…) freezes the whole window until it ends. A large file, a file on a network folder that stops answering, or a database held by another program leaves the window unresponsive, perhaps for good, while the scheduled bells are due. The import should leave the window responsive and show its progress, and 取消 or Esc should stop it at once. A failure or a cancel at any point must add nothing, say why, and leave the database unlocked. The lists should reload without delaying a bell.

Today ImportPlans takes the chosen file and calls PlanTransfer::Import(FDb, file) right there on the window's thread. It reads the file, checks each row, writes the rows, and only then returns. If the outcome is StoreFailed it returns quietly because the engine has already shown its error. Otherwise, unless the outcome is Done, it shows ImportReport in an error box. The checker holds the window's own database and keeps sets of names that earlier rows have already used. Checking and storing are one long synchronous pass.

That single pass causes the problem. A file that never answers, such as a FIFO nobody writes to or a hung share, blocks the read forever. A database locked by another program keeps the window waiting for the whole busy timeout. For the whole time, the scheduler's timers and the music are held up along with the user interface. A big file costs seconds even when nothing goes wrong.

I plan to run the import as a job on its own thread, using a connection made for a worker (FDb.ForWorker()). The window shows a window-modal dialog with a label, a bar and a 取消 button. Its reject() cancels the import, so Esc and the close button do the same as the button. I deliberately avoid exec() or a processEvents loop. A nested event loop would re-enter the window's code, and window modality alone already blocks edits while the timers keep running. Checked rows become candidates whose name test happens against the database inside the transaction that inserts them. That avoids a checker holding a live connection that may be stale by commit time. Once the job has stored the rows, the lists are reloaded a single time, at a moment the window calls quiet (FQuietMoment). The wait for that moment is capped at MaxReloadWaitMs. A reload that finds the file locked is retried for up to ReloadRetryMs.

The edge cases need care. A file that breaks halfway must add nothing, whether the cause is bad UTF-8, an open quote reported at 第 10002 行, or the database refusing a row. Afterwards the window's own write must still succeed, which shows that no lock is left behind. A cancel during checking, during adding, or by Esc must report "导入已取消，没有添加任何计划。" and add nothing. With a FIFO, the click must return in well under a second and the label must read 正在读取文件…. 取消 must then end the import immediately, leaving a thread that finishes once the file answers. With a foreign lock, the dialog should say the database is occupied and then behave in one of these ways. If the lock is released after a second, all rows are added. If an exclusive lock is held, the message is "无法打开数据库文件". If a writer's lock is held, the message is "写入数据库失败". Both failure messages end with error code 5. A cancel during that wait must return within a second.

Other code has to change too. The window's destructor has to stop the timer, cancel and join the job, and delete the dialog. A second click while an import is running should just raise the existing dialog. The tests need a helper that holds a lock from a second connection. Machine::Import can no longer assume the work is finished when the menu click returns, so it has to spin the event loop until Importing() is false. It should also confirm that the dialog has closed.

The tests should pin each of those cases to its exact box text, to the row count in tb_Plan, and to FVSTDay. The reload test sets the window's busy timeout and keeps FQuietMoment false, then checks three things. The rows are stored but the list still shows zero, no box has appeared, and the import is still running. It then takes a lock, turns quiet on, and confirms that nothing fails. After the lock is released, the list must show 500 and exactly one completion box must appear.